Running the GUI test harness overwrites the developer's own saved filter settings, because the window writes its filter boxes to disk when it closes. Running the tests should leave the user's filter file untouched, so tests can be run on a working machine without losing personal state.

This is a Qt test program. Its main sets TZ if it is unset, builds a QApplication, then reads agent passwords from VELNO_DB_DIR and opens the window. The window persists its filter boxes on close, so every test run that closes the window writes to wherever the real filter file lives and clobbers what the user saved. The location probably depends on TMPDIR, and that still needs checking in the code that saves filters. If it goes through QStandardPaths or a config directory instead, pointing TMPDIR elsewhere will not help, and I would need another approach.

The light fix is to make a QTemporaryDir right after the QApplication is created and set TMPDIR to its path before any window exists. That way the save lands in a throwaway directory, which is deleted when main returns, and the window code stays as it is. It has to happen early, before anything resolves the temp path and caches it. A check worth having is that running the harness leaves the user's filter file byte-for-byte unchanged.